The print-then-table-of-contents test only covers a single print run. Nothing checks that a later, separate run adds to the kept print history instead of replacing it. I want the test extended with a second simplex run that prints one routine from the other file. The table of contents should then show each procedure's own page count and side mark, keep "N/A" for what was never printed, and bring the exclusion note back. Users rely on that history across sessions.

Today the test in the CliOptions fixture does one duplex print with --no-notes. It then checks that no "Note:" appears, that "[ZRK-N]" is listed, and that no QLN_TOC_* or QLN_DEP_* files are left in TEMP. That proves one run leaves the history in place. It does not show that the history built by one run survives and combines with a second run that uses different settings. That is the case a real user meets when they print in pieces. So I want to reuse the same project and options. I'll print only "modb|other" with --simplex to a second PDF, then run "toc --text" again.

The assertions pin down several things. The line after "Public Sub Other" carries "Total Pages: 1S". The line after "Public Sub Main" still carries "Total Pages: 2D" from the first run. The second line after the "modB.bas (" heading reads "Last Printed: N/A". The full note "Page count and date range exclude procedures not printed yet." appears again. I'll locate sections with indexOf and QString::section. The indexOf calls for "Public Sub Other" and the "modB.bas (" heading each get an ASSERT_GE guard so a missing heading fails cleanly instead of slicing from -1. On failure I'll print a slice of the output so the layout can be seen. I also assert the second print's exit code first and show stderr, so a print failure isn't mistaken for a table-of-contents bug.